Writing a form drops any string property that is empty and any float that compares equal to zero, negative zero included, on the assumption that this is always the default. It is not. A sub-object such as a font may start with a name, so a font named "" comes back from a round trip with its starting name. A collection item cleared to "" can come back changed too, and -0.0 comes back as +0.0. The fuzzer found this with a short stream setting Font.Name to ''. Reading and then writing must reproduce the values, and repeated round trips must give identical bytes.

Today TWriter::WriteProperty returns early for a Float when v == 0 and for a String when v.empty(), whatever the instance's class actually starts with. That equality test is true for -0.0 as well as 0.0. The reader, though, starts from a new instance. If that instance's font name is not empty, a written "" and an omitted property give different results. Some subclass or sub-object probably has exactly this kind of non-empty starting string, which is what the fuzzer's Font.Name = '' stream hits. Read it, write it, read it again, and the name is no longer "".

I don't want to just write every empty string and zero, because that bloats every stream and changes the bytes for ordinary forms. What counts as the default for these kinds is what a fresh instance of the class holds. So I compare the value with that fresh instance, and only when the value is empty or zero. Anything non-empty is written as before. Floats are compared bit for bit with memcmp, and a value with the sign bit set is always written, so -0.0 survives. I'll make the fresh instances through the class's own component factory, cache one per class per root in a map, and fetch them lazily through a callback, so a class is only constructed when an empty or zero value actually needs checking. A factory that hands back an ancestor's instance is rejected by comparing class names, because its values aren't this class's. Collection items get no reference, since their factory wants the owning collection, so their empty values are always written.

WriteProperties and WriteProperty both need the extra reference parameter, and the header comment describing what the writer leaves out needs updating. The sub-object branch still needs a look to make sure it passes a reference that fits the sub-object.

The test should cover an empty caption, an empty pen colour, an empty item caption in a collection, an empty font name, -0.0 in ratio, and an empty list line. It should also check that a variant's empty String on the form and empty WideString on a child component keep varString and varOleStr. Every value must read back unchanged and rewrite to the same bytes. It should also read an empty Font.Name stored in each of the four string encodings and check that the value survives and that the rewrite is byte-stable.